Incoming resources now count against a byte budget for the device link, but a profile that queues received resources never gives those bytes back. The count only grows, and after enough transfers the link turns every sender away as busy. A profile should free a resource's share once it has been handled, or when the profile goes away with resources still waiting. Its outgoing connections should also use the link's TLS setup.

Today `deliverQueued` dequeues each resource and emits `resourceReceived` straight away, and the destructor only clears connections and removes the profile from the manager. The receiver now reserves `budgetedBytes` of the announced size when the header arrives. It keeps that reservation past completion, so the bytes stay taken until the resource is handled. `Manager::deliver` releases them itself only when no profile takes the resource. Once a profile accepts one, the release is this file's job. It must use `budgetedBytes(resource.data.size())` so it probably matches what was reserved.

I release after the emit, not before, because the handler may sit in a merge question and the bytes are still held until it returns. The handler can also destroy the profile, which the `alive` check already guards. So I take the manager's `LinkState` as a shared_ptr before the loop and release through it before checking `alive`. The dequeued resource is no longer in `received_`, so the destructor would not cover it. The destructor releases whatever is still queued, and only when `manager_` is still set. `open` has to build `OutgoingResource` from the full settings plus `state()->tls()` and pass the owner's key along with the address and port.

Tests should check four things:
- The budget returns to its starting value after delivery.
- It also returns after a profile is destroyed with resources still queued.
- It returns when the handler deletes the profile mid-delivery.
- Outgoing sends still open.